Some source lines run past the project's column limit, and one file's includes are out of alphabetical order, so a formatting check flags them and diffs churn whenever someone runs the formatter. Bring these files into the agreed style so formatting is clean and stays stable.

In the RangedReads test, the range-for over the two address URLs sits on one line that is too long. The fix is to break after the colon so the braced list of URLs goes on its own continuation line. Neither the loop body nor the expectations change. The same kind of overflow shows up elsewhere. A comment in claim_single_instance wraps its last word. The listen_fd initialiser in single_instance_plugin moves onto a continuation line, and so does the InstanceServer::listen call there, which also re-indents its lambda. The includes where map sat after mutex and optional get sorted.

I am wrapping the lines the way the formatter would, rather than renaming things or pulling out helpers. That keeps behaviour identical and means the next formatter run produces no diff. Nothing here changes logic, so no new test is needed. The existing test should still pass unchanged, and the formatting check is what has to come out clean. Other files may still need a look for the same issues.